The installer download has no cap on its size and no floor on its speed. A gateway that trickles bytes slowly enough to keep the sliding time limit alive, or streams a body that never ends, can hold a run for ever or fill the disk. The download should end in both cases.

Today the download creates a NetworkRequest and calls download with no limits set, so the only guard is the time limit, and each byte that arrives resets it. A body that arrives a byte at a time just inside that limit never times out, and an endless body keeps writing to disk. The request type already takes NetworkLimits, with a maximum body size and a stall-rate window, so I build a limits object for the installer and set it on the request. I prefer that to adding a new timer in the caller. The size is 256 MiB and the floor is 16 KiB a second, measured over 30 seconds. At worst, an installer of the largest size can then take about 4.5 hours.

The parameterised fault tests need two more cases. A "trickle" gateway stays inside the sliding time limit but below the lowest rate, and must end with CURLE_OPERATION_TIMEDOUT. An "endless" gateway must end with CURLE_FILESIZE_EXCEEDED. The gateway behaviours behind those names probably need adding, which I still have to check.